In the test sources, some gtest assertion macros (ASSERT_TRUE, EXPECT_GE, EXPECT_NEAR) sit inside `for` and `if` bodies that have no braces. This can draw "dangling else" warnings and reads ambiguously. The loops and conditionals should be braced so the tests build cleanly and read plainly.

In the OnThisDaySplit test, a `for` over `cases` holds a bare `if (!c.Held.isNull())`, which in turn holds a bare ASSERT_TRUE that writes the held text into the day file. gtest assertion macros expand to `if`/`else` constructs. When one is nested under an unbraced `if`, compilers can flag an ambiguous else, and a reader cannot easily see where each body ends. The GlobePages and RealTime tests have the same pattern: an EXPECT_GE under `if (k > 0)`, and an EXPECT_NEAR under `if (!transit.contains("N/A"))`, each with a streamed message.

My fix is to add braces around both the loop body and the conditional body. I am not rewriting the conditions or moving the guard into the assertion, because that would change which cases get checked. The behaviour stays the same: only cases with non-null `Held` are written, and the expected count of 366 - 3 is unchanged. No new test is needed. The existing ones should pass exactly as before, with no warnings. Other tests probably have the same pattern and are worth a look.